The HTML report members table repeats facts the page catalogue already holds: which view each report belongs to, the stock page suffix it reads, its report folder, file name, subtitle and whether it opens in zoom. These copies can quietly drift from the catalogue. A renamed suffix or folder, or a new view with a report, would go unnoticed until a report comes out wrong or missing. The report members should take those facts from the catalogue. Only the presentation and building choices that belong to each report writer should stay here.

Right now `kMembers` is a fixed array of `Member` rows. Each row spells out a code such as "ABS" or "Call", a page suffix like "_ABS.Sh" or "_op.Sh", a folder, a file name, a background colour, a subtitle, border, spacing and padding strings, a builder, a boolean and an optional confirmation question. `findMember` walks that array and compares the code through `QLatin1String`. Nearly half of each row is data the page catalogue already owns per view: code, report folder, report name, subtitle, the zoom choice, and the kind's stock page suffix. That duplication is the whole problem. Nothing ties the two together, so they can disagree without anyone noticing.

I want to split each row in two. The part only the writer can decide stays in a small local table, keyed by view code: colour, border, spacing, padding, builder and question. The rest comes from the catalogue. I will keep the builders and colours out of the catalogue itself. The pages layer should not need to know about report builders or their layout. A second alternative is to keep both tables and only add a test that compares them. I drop that because it still leaves two places to edit for every change.

The joining of catalogue views with a writer table is the same job the summary sections need. So I will use a shared helper, `joinViews` from `reports/ViewJoin.h`. It takes the writer table, a predicate picking the relevant views (here, views with a non-empty `reportFolder`), and a function that builds a `Member` from kind, view and writer. The suffix comes from `pages::StockPageSuffix(kind)`. The old boolean, which was true only for QR and SI, becomes `!view.htmlReportInZoom`. I need to check that the catalogue's zoom flags actually give true for exactly those two, or their rendering changes.

Because `Member` now carries catalogue strings, its header needs reworking. The code, suffix, folder, report name and subtitle become `QString`, and the field order follows what the catalogue supplies first. `findMember` compares `QString` directly. It builds the vector once in a function-local static. The vector is never touched after that, so the pointers it hands back stay valid for the program's life. Callers that read these fields as `const char*` probably need a look, as do the summary section tests, which already switch from `QLatin1String(s->progress)` to plain comparisons.

The edge cases sit at the seams of the join. One is a catalogue view with a report folder but no writer. Another is a writer whose code matches no such view. A third is a code that appears twice. Each should be a loud program error rather than a silently missing report. I expect `joinViews` to throw `std::logic_error` in those cases, the same way the chooser's `makeCaptions` does for a box without a caption or captioned twice. That error surfaces the first time `findMember` runs. The member order now follows the catalogue rather than my table, which is harmless for a lookup by code.

A test should walk `pages::Catalogue()` and, for every view with a report folder, check several things. `findMember(view.code)` must be non-null. Its suffix must equal `StockPageSuffix(kind)`. Its folder, name and subtitle must match the view. Its zoom flag must match the view's zoom choice. That fits next to the existing catalogue check for summary sections and boxes. It would also be worth a check that the eleven codes the old table served still resolve, with the same builder and question.